A look that another thread or the watch takes over at its very end can make the holder of the memory manager's lock get resumed twice. When the look has already marked its record for the resumption and is about to resume the holder, a taker still resumes it as well. The second resumption ends a suspension that is not the look's: another look's, or the host's own. A look whose suspension was refused can also have the host's suspension undone by a taker. Each look's one suspension must be resumed exactly once, and other suspensions must stay in place.

Today `TakeRecord` decides by the record's phase. For a record in `kResuming` whose `resumed` slot still holds `kNoCount`, it resumes the holder whenever the count could be read and is above zero. That is wrong when the look's thread is still running. `EndLook` has already won the `Advance` to `kResuming`, so `own` is true, and it calls `ResumeCounted` without asking the record again. A taker that comes in during that short window, whether the next waiter in `TakeTurnAndLook` or the watch after two checks, resumes the holder a second time. If the host had the holder suspended, that is the host's suspension ended early. If a later look suspends it next, that look's suspension is ended instead.

A second hole comes from a look whose suspension was refused. It never suspended the holder, but it still advances to `kResuming` with `resumed` unset. A taker then reads a nonzero count, which belongs only to the host, and resumes it. The fix for this case is simple: when `suspended` is false, `EndLook` stores 0 into `resumed` before advancing. A taker then finds it already resumed. This relies on `resumed` being reset when the record is filled in, which I should probably check.

For the running look, I do not want the taker to wait for it, because a waiter never waits for another thread's progress. I also cannot let the look re-check the record between its `Advance` and its resumption, since that just moves the race. So I will have the taker step back. `TakeRecord` will return a three-way result (taken, not live, left resuming) instead of a bool. In the `kResuming`-with-no-count case, a new `LookerRuns` check decides: the thread is running if it has not ended and its suspend count reads zero. If so, the taker leaves the record alone, unless an `evenResuming` flag says otherwise. There is no code of the module's between the look's `Advance` and its `ResumeCounted`, so a running look will resume the holder a moment later. The only exception is a host hook in the system call that blocks.

That exception decides who may pass `evenResuming`. `SettleRecords` always passes true, because it acts only on ended threads or at the module's end. The watch passes true once it has seen the same turn for `kHeldUpMs`, which is two seconds. `TakeTurn` returns false when it left the look alone, and then it must not clear `gLookTurn`. The look's turn has to last until its resumption, or another look could suspend the holder in between. `TakeTurnAndLook` must handle that false by returning Unknown. It must also call `EnsureWatch`, so that something is there to take over a look that stays held up.

The remaining edge cases are lookers that cannot be read or are kept suspended. If the suspend count cannot be read, `LookerRuns` answers false and the look is taken, as before. A looker kept suspended right before its resumption is also taken, and is undone by the existing count rule. The header comment, the `TakeRecord` comment and the watch's description all need updating to say that the one suspension is resumed once.

Tests need a new pause point, `BeforeResumption`, in `EndLook`, so `PauseIfAsked` must move above it. A child-process test should have the host keep the holder suspended while a look pauses there, in each way that matters. One way is the look slowed but running; another is the look kept suspended with its suspension refused. Another waiter and the watch should both get the chance to take the look over. The test should pin down that the holder's suspend count ends exactly where the host left it, and that the child does not hang.